Spectrum files that stop parsing partway through are loaded silently. If a data line has a decimal comma or a stray text line, everything after it is dropped and nobody is told. A file that fails outright because its columns are separated by commas or semicolons also gets a vague message, and that message points at the last line tried rather than the first. Loading a partial spectrum should produce a warning that says what was taken, which line stopped the reading and where unread data resumes. Separator mistakes should be named as such.

Today `parse_spectrum` stops at the first line that gives no number pair and keeps what came before it, with nothing to show that data lines follow. For a file that yields no pair at all, `line_problem` explains the failure. Its message names the last line tried: line 4 for "400.5,1 / 401.5,2 / 402.5,3", and line 4 again for a one-column file. It names the line's text only for a decimal comma, which it flags through a `bool& comma` out-parameter. "402.5,3 is not a number" gives no hint that the columns are joined by a comma, and a semicolon-separated export gets the same bare message.

I want `line_problem` to say something about the separator. I'll add a check for a comma or semicolon sitting between two digits inside the text. When that check fires, the message shows the line's text and adds "columns are separated by blanks or tabs, not by" plus the character. The decimal-comma check must run first. Otherwise "4,5" would be read as a separator rather than as a decimal comma. A comma between digits is ambiguous anyway, so the number interpretation should win when the converted text parses. "400.5,1" fails that test because it would become "400.5.1", so it falls through to the separator hint. The no-pair failure should also name the first line tried (line 2 after a one-line header), because that is where a wrong format first shows. I'll drop the out-parameter. A defaulted `with_text` flag makes it easy to ask for the quoted text whenever a caller wants it.

For partial reads I'll add a `read_in_part` string to `parsed_spectrum` rather than a new status. The spectrum is still usable, so the status stays `spectrum_read` and only the message is new. After the stop, the parser needs to look ahead for the first later line that gives a pair. If it finds one, `read_in_part` names the stop line with its text and its problem, the number of pairs taken, the last x, and that later line. The text is quoted even for a plain word such as "more:". Blank lines and further text lines are skipped in that search, so "more:" followed by a blank line points at line 6. If no later line gives a pair, as with a trailing "end of table" or a notes block, the string stays empty. Trailing commentary is normal and should not trigger a warning.

`read_spectrum_file` has to turn a non-empty `read_in_part` into a warning. It should warn once per file and reason while the program runs, so repeated loads don't flood the output. That probably means a set of already-reported keys, and the platform warning helper still needs a look. The header comment should say this.

Tests should cover five cases. A decimal comma mid-data and a text line plus a blank line before more data should produce the exact message. A trailing text line, trailing notes and a clean file should give an empty string, all with `spectrum_read`. The `LoadSpectrumSaysWhyAFileFails` expectations move to line 2, and they need a semicolon case with a decimal comma inside it.